The read-only rich text view that shows the agreement does not look or behave like the Windows original. Its text cannot be indented or zoomed, so the agreement cannot appear with its 128-twip margins on both sides at three quarters of its size. Its vertical scroll bar also does not work like the toolkit's own bars for clicks on the arrows and track, holding the button, or dragging the thumb. The view should accept the usual rich-edit zoom and paragraph-format requests, and it should offer a working scroll bar that matches the theme.

Right now the view keeps a font, the parsed RichText and a scroll offset, along with a stored content height. ParagraphLayout sizes each run as half points times dpi over 144 and applies no other factor. Nothing shifts a paragraph inward from either side. Nothing in the state records which part of a scroll bar is pressed, whether a click is repeating, or where a thumb was grabbed. The agreement dialog therefore shows its RTF at full size, edge to edge, and the dialog code has no way to request anything else.

I want the view to answer the messages a Win32 rich edit would get: a paragraph format that sets start and right indents in twips over the whole text, and a zoom given as a numerator and denominator. That lets the calling code read like the Windows code, with a select-all, the paragraph format, a collapsed selection, then zoom 3/4. The other option is to shrink sizes inside the RTF or pass a smaller font, but that would give up the "three quarters" meaning and the indents would not scale. The zoom has to apply to the indents too, so twips become pixels at the screen DPI times the zoom. At 96 dpi that gives 6 pixels and at 192 dpi it gives 13. Empty paragraphs need care: they should take one line at the size in force and be zoomed as well, or the height will not shrink in proportion. Zoom 0/0 means no zoom. A ratio outside 1/64 to 64, or one with a zero side, is refused and the current zoom stays.

For the scroll bar I copy the toolkit's behaviour. It is 17 pixels wide on the right. An arrow steps one line, which the test pins at 16 pixels. A click in the track beside the thumb moves a page, meaning the view's height. Holding the button in the track moves a page at once, then after half a second moves one page every tenth of a second until the thumb reaches the pointer. Releasing stops the repeat. Dragging the thumb follows the pointer with the grab offset kept, and it clamps at both ends even when the pointer leaves the control. A move without the button held must do nothing. A text that fits the view shows no bar, and a click where the bar would be does nothing.

The colours should come from the toolkit theme rather than fixed values. So CRichEdit, after creating its window, works out background, face and pressed colours through WinControlDC and sends them to the view with a new message. The COLORREF values are swapped into 0xRRGGBB.

The tests should check visible results and avoid internal state. For indents and zoom, I load a right-aligned first line and then many left-aligned lines. I check that EM_GETZOOM returns 3 and 4, and that the scrollable height comes to about three quarters of the unzoomed height. I then paint and find the leftmost and rightmost dark columns. Setting the indents must move each of them inward by exactly 6 or 13 pixels at 96 or 192 dpi. The refused ratios must return 0 and leave 3/4 in place.

For the bar test, I drive clicks, presses, waits and drags through the headless backend and read EM_GETSCROLLY. The checks are that a down arrow gives 16 and an up arrow returns to 0, that a track click gives a page, and that holding in the track goes past two pages and then stops after release. Dragging the thumb below the bar should reach the same end that VK_END reaches, and dragging above it should return to 0. A painted pixel in the bar's column should be non-white, should turn white once a short text is loaded, and a click there should then leave the scroll at 0.